Some recently edited C++ sources no longer match the project's formatting rules. An initializer-list loop header in the interface query tests and a broker connect call both run past the column limit, and one include is out of alphabetical order. The code should pass the formatter check cleanly again, with no change in behaviour.

The test NetmaskPipelineNeverRunsANameAsACommand iterates over a std::initializer_list of hostile interface names, such as "lo;touch", "$(touch ...)", backticks and "-a". Its range-for header is crammed onto one long line, and the continuation is aligned oddly. In the signal-reporting client, the mosquitto_connect call that sets `connected` also exceeds the line limit. In that same file, `<initializer_list>` sits above `<cstdio>` rather than in sorted order. None of this changes what the code does. The problem is that the formatter check probably fails on it.

I will rewrap these spots the way the formatter lays them out. The loop header breaks after the colon, with the list elements aligned under the opening brace. The connect arguments wrap onto an aligned continuation line, and the include moves into sorted position. The set of names, the marker-file logic and the connect retry loop stay exactly as they are. No test needs to change, because behaviour is unchanged. Running the formatter in check mode over these files should confirm they are clean.